Today a whole-deck conversion exports its slides by saving the presentation as metafiles into the job's temporary folder. It should instead have the office draw each slide as a picture at the frame size plus a one-pixel overlap on every side. Each picture should be encoded while the next slide is drawn, and sizes the office cannot draw should still be handled.

Right now ExportPresentation calls presentation->SaveAs with ppSaveAsEMF into tempFolder, and only after the office quits does it collect the files with ListSlideFiles. Encoding therefore waits for the whole export to finish. I want the office to render every slide, hidden ones included, through the slide range's Export, writing PNG files named SlideN into tempFolder at width+2 by height+2. Each path is handed to the encoding as soon as it is written. That needs an Export on the slide range in the LibreOffice backend, limited to PNG, and a PNG writer for the fakes. Frames outside 1..kMaxSide keep the SaveAs route so the PDF renderer can report them. Session.encoding being set then decides whether the folder still needs listing afterwards. If drawing fails partway, I stop the encoding first and then delete the pictures already drawn, so a failure leaves no slide files, just as a failed export does.

The whole-deck test should stop looking for a SaveAs into q3_final_zzz_. It should instead count calls that start with SlideRange.Export(out/q3_final_zzz_/Slide and carry .png,PNG,642,482). There should be exactly three, one per frame. That pins the overlap size, the folder and the per-slide drawing.